The demo program stops after the start-up steps: it sets up the log, settings, assertion handler, seed and a guard section, then prints the files the run wrote. It never loads real data. The data folder produced by kovo_demodata holds a level, its compiled script, two actors and a sound, and the demo should load and use all of them inside the guard section. It should also draw the level into a screen dump using the software render driver, with a way to say where that driver lives. A run in which any step fails should exit non-zero and report how many steps failed, so scripts and CI can tell.

Right now main parses --leave-guard-open and one data folder, changes into that folder, and runs the start-up sequence inside a try block. If --leave-guard-open is set, it exits with 3 inside the guard "Demo". Otherwise it leaves the guard, deletes the ini file system instance, prints the log and settings files, and returns 0. Both catch blocks log through NaloError and then fall through to that same return 0. A failure during start-up is therefore visible only in the log text, never in the exit code. That is the first thing I want to fix.

The loading work belongs in its own unit, DemoSteps.h, and not in main. There is one function per step: DemoReadWorld, DemoRunScript, DemoPoseActors, DemoPlaySound, plus DemoRenderShot, which takes the driver folder. Each returns a bool, and DemoFail reports a failure in a single format. main then stays a thin driver. The four steps with the same signature run in a loop over function pointers, each one counting toward steps and, if it returns false, toward failed. The render step takes an argument, so it is called on its own after the loop. I am not making a step throw on failure, because one broken piece of data should not stop the later steps. Each step should report its own failure and let the rest still run.

The renderer needs to find SoftDrv. The default comes from the KOVO_DEMO_DRIVERS build definition, and a --drivers FOLDER option overrides it. The order of operations matters. main calls current_path into the data folder, so a relative --drivers path would otherwise be resolved against the data folder and not where the user typed it. I make it absolute with std::filesystem::absolute before changing directory. The option is taken only when another argument follows it (i + 1 < argc). A trailing --drivers falls through to the branch for arguments starting with '-', and the usage text is printed. The usage text has to name the new option and the default.

Before the steps run, I print a one-line start-up summary. It gives the log number, the settings file, the seed 4238 and the guard name, so the output shows that start-up finished before loading began. With --leave-guard-open the program still exits inside the guard before any of this, and steps are never counted, which keeps the crash-simulation path as it was. If an exception escapes start-up or a step, both catch blocks now also call DemoFail("start-up", …) and increment failed. The steps counter only records what actually ran, so an early exception gives a summary such as "1 of 0 steps failed". That reads oddly, but it is honest about what ran.

At the end the program prints "Demo: %d of %d steps failed" after the file dumps and returns 1 when failed is non-zero. This keeps the existing codes distinct: 2 for bad usage or a missing folder, 3 for the simulated crash, 1 for a failed step. The header comment should state the exit-1 rule.

Tests should run kovo_demodata into a temporary folder and then kovo_demo on that folder. They should check exit 0, the "0 of 5 steps failed" line, and that ScreenDump0.bmp exists. A second run should delete one data file, for example Sounds/Tone.wav, and expect exit 1 with one step counted as failed. A third should pass a relative --drivers path and confirm the driver is found. A fourth should check that --leave-guard-open still exits 3 without printing the start-up summary.